Starting the application feels slow. The game folder's files are read only after the main window has been built, even when the folder is already known and nobody has to choose it. The reading should overlap with window construction, so the program is ready sooner. Tests must be able to open a window the same way.

Today main builds frmMain and only then runs Form_Load with a GameFolderLocator, so the catalogue files are read strictly after window construction. When the locator can resolve the folder without asking, from the stored "path" or from --game-folder, I can start reading that folder on a background thread before frmMain is built, then hand the window the prefetch object. I use a separate locator call up front rather than waiting for Form_Load, because the point is to get ahead of it. If the window ends up on a different folder, it presumably has to fall back to reading normally; I still need to check that in frmMain. On glibc I set M_ARENA_MAX to 1 so that memory the reader thread frees is reused by the window rather than kept in a separate arena.

The test helper OpenOn needs an optional prefetch pointer, defaulting to nullptr, so existing callers keep their behaviour. It passes the pointer through SetCataloguePrefetch before Form_Load. Tests should pin down that loading with a prefetch gives the same result as loading without one. They should also cover a prefetch started on a different folder than the one the window loads.